The bench's indexed analog options, such as analog.force_dac_volts.<dac>.<code>, analog.force_volts.<input> and analog.noise.<a>.<b>, are not reliably treated the same way by the part that checks which option keys are known and by the analog model that applies them. A key the model would take, for example one forcing a DAC's output at the calibration codes 1310 or 58982, can be rejected as an unknown option, so the bench exits with status 2. Every index the model accepts should count as known and should reach the model. Truly unknown keys should still be reported.

As I read it, the bench has two separate views of option keys. One is the list of accepted keys behind the "unknown option" report, which makes the program exit with 2. The other is the analog model's parsing of those keys. The indexed analog keys carry a DAC number and a 16-bit code, or an input number. They are probably known only for a fixed set of indexes, or matched loosely in one place and strictly in the other. So a perfectly usable key like analog.force_dac_volts.1.1310 can be reported as unknown even though the calibration drives each DAC to exactly 1310 and 58982.

I could extend the accepted list with more spelled-out indexes, but the code index covers the whole 16-bit range, so enumerating it is hopeless and would drift from the parser again. I would rather have one key table that describes each indexed key's shape. Both the parser and the known-key check would use it, so they cannot disagree. Any key the model parses is then known by construction, and anything outside the table, like analog.nonsense, stays unknown.

There are edge cases to keep in mind. A forced DAC voltage applies only to the exact code it names; writing 1311 to the same DAC must give the normal conversion, not 2.5 V. Negative values like -1.25 must parse. The same table has to cover force_volts and noise, not only the DAC keys. The in-process bench's unknown-key report probably needs a look so a test can query it directly.

The in-process test starts the bench with the two DAC forcings, a force_volts for input 5 and one bad key. It expects only analog.nonsense in the unknown keys. For each DAC, it configures the input, writes the code to 51000 for DAC0 or 51002 for DAC1, and reads the float at register 2*dac, expecting the forced volts. It then checks that code 1311 on DAC1 does not give 2.5, and that input 5 configured and read at register 10 gives 0.125.

At the program level, the existing unknown-options test gains a DAC key and a noise key next to fault.nonsense. The output must still name fault.nonsense and the exit status must stay 2, but no "unknown option analog" line may appear. That pins down both that the keys are accepted and that real unknowns are still caught.